Today the main window owns everything companel does at run time. The state, the serial port and the management thread are handed to it or held by it, and the start of a run, reconnect and the closing steps live inside the window. The non-drawing behaviour can only be tested by building a window. The wanted outcome is a windowless core that owns the state, link and polling thread and does those sequences itself, with the window reduced to a view over it. The window tests should keep working against that core, and the core should be testable on its own against the simulator.

Right now MainWindow is constructed from a CompanelState, a SerialPort and a WindowReporter. It keeps its own thread_ and stops it in its destructor. The network checkbox writes networkMode_ and forwards it to the thread. So the window both draws and runs the link. The window test fixture mirrors this. It holds a SerialPort and a CompanelState as plain members, loads the VKD2950 sample table into the state in SetUp, and passes MainWindowOptions with startManagement off for tests that drive the window alone.

I'm moving ownership into CompanelCore. It holds the state, the port and the management thread, and reports through the CompanelReporter it is given. The window takes a CompanelCore& and a reporter. It pulls state and port from the core for its operations_, and the network checkbox calls core_.SetNetworkMode. The window's destructor becomes default, because the core's destructor now stops the thread before the link goes away. The alternative would be to leave the sequences in the window and fake the window in tests. That keeps the coupling I want gone, and it would not let a core test run against the simulator on a pty.

In the fixture, startManagement moves from the window options to CoreOptions, so NoThread returns CoreOptions. MainWindowOptions keeps only window concerns such as fadeMs. SetUp builds a default core with the sample table loaded. MakeWindow() wraps that core. MakeWindow(options) builds a fresh core with the given options first. The State() and Port() accessors replace the old members, so existing tests keep reading state and port with little churn.

Destruction order matters. The window refers to the core, and the core refers to the reporter. TearDown therefore resets the window, then the core, then the reporter. MakeCore also resets the window before replacing the core, so no window is left pointing at a destroyed core. The members are declared in reporter, core, window order, which gives the same order by default.

The separate core test should pin down a few things with the simulator linked as port 3. Start should report the thread started, the port opened, and the port number 3. The first five status lines should be the welcome, version and timestamp messages, then "打开串口成功!" and "上装所有参数成功!". The parameter upload should be the first request, with the link marked down before any answer. Reconnect and the closing steps should get similar coverage. The existing window tests should pass unchanged apart from the fixture plumbing.